Several tests wait for something to happen by hand-writing their own loop: read the clock, check a condition, sleep a few milliseconds, give up at a deadline. The same pattern is copied across test files with slightly different sleeps and deadline checks. I want one shared, bounded wait that the tests use, so each wait states only its condition and its limit.

Right now WaitForLine computes a deadline from Clock::now() plus the limit, loops while Log::Count(text) is zero, returns false once the deadline passes, and sleeps 2 ms between checks. WaitForFrames records the target framesSent and loops the same way with a fixed 10-second deadline, ignoring whether it timed out. Another test does a third copy with a 50 ms sleep while waiting for "keeps its phase". The duplication is the whole problem: each copy can get the comparison or the deadline subtly wrong, and each pulls in <thread> only to sleep.

I'll use testsupport::WaitUntil from tests/support/process_harness.h, which takes a predicate and a limit. WaitForLine returns its result directly, so WaitUntil probably needs to return true when the condition held and false on timeout; I should check that. WaitForFrames keeps discarding the result, which matches today's behaviour. The predicates must keep the same sense as before: count greater than zero, and framesSent at least the target. With the hand loops gone, <thread> can leave both files. The poll interval becomes whatever WaitUntil uses, which is fine for these waits. Existing tests exercising these helpers should pass unchanged.